The simulated device's capture file should record only the bytes the device actually took. Today everything read from the line is written out at once. With --hangup-after, that includes bytes arriving after the point where the device hangs up, which it never processes. Reads may also soon run ahead of what the device has consumed. Tests that compare the capture with what the device answered need an exact record. Also, whoever receives a reply must already find the command that caused it in the capture.

Right now portRead appends every chunk it reads to the capture file. deviceFeed then walks the chunk byte by byte with takeByte and stops early when hangupDue says so. So the capture can hold bytes past the hang-up that the device never took. It also ties capturing to reading rather than to consuming. I want the capture done in deviceFeed, through a separate portCapture call, so it records exactly the bytes handed to takeByte. The step name table also needs to live next to the device, behind stepName and stepFromName, so the command-line side can build its --silent-at choices without its own copy.

Capturing byte by byte would be wasteful. Capturing the whole chunk up front brings back the overshoot. So I feed in runs. A run ends just after the next LF, because a line end can switch dataPhase and that changes whether the hang-up bound applies. Inside the data phase with hangupAfter set, a run also stops where dataBytes would reach the limit. The remaining count is computed so it never goes below zero. I capture each run before taking any of its bytes, so a reply sent from inside takeByte always follows its command in the file.

One edge needs a check. If the remaining count is zero, the run would be empty and the loop would make no progress. I am relying on hangupDue being true in exactly that case, so the while condition ends the loop first. A test should use --hangup-after with a capture file and expect the capture to end at that byte count. It should also check that the command is present in the capture by the time its reply is read.